Text that a network peer sends should be able to reach the program the way console lines do, and replies should go back to that peer. Today the runtime only knows a port number. Output aimed at a connection is dropped, and nothing checks what a peer may do. A peer must be limited. It may address only itself and the local console, and it may never open file dialogs or use the clipboard. SYSTEM commands and RESTART requests that come from a peer must be put to the person at the toy. RESTART must also keep this run's window, folder and network options.

Right now the runtime holds a bare `networkPort` integer. `printLine` only prints when `messageId` is 0, so anything addressed to a connection vanishes. I'm replacing the integer with a real `Network` member. The runtime implements its context privately, the same way it already implements `ElementNameContext`. That context passes received lines in, reports local text, tells us when a connection closes, and asks whether all addresses are allowed. `printLine` then sends non-zero origins to `network.send`. A received line runs through the parser under that connection's id. When a connection closes, the parser should forget that origin. `allowAllAddresses` reads the `ALLOWALLIPS` variable, which it looks up lazily and caches.

Checking the origin id alone isn't enough. A peer's line can call code that a local script defined, where the statement's `messageId` is 0. So I'll count peer lines that are running now, with a guard that decrements on the way out even if parsing throws. `actsForPeer` is true when the id is non-zero or that count is positive. On top of that, `peerMayReach` allows the console, the peer itself, and any local origin. It refuses everything else and prints a line to the console. `refusedForPeer` covers things a peer may never do.

Other files also need changes. MESSAGE send and exec must check reach against the evaluated target. SYSTEM must always ask when a peer is behind it, even with assume-yes. The file dialog helpers must refuse peers. RESTART needs the saved `restartOptions`, then "--", then file-name checks, then a question if a peer asked, and it must close all connections before handing the port to the new run. Tests should cover several things. A peer's MESSAGE aimed at another connection is refused. A nested peer call still counts as acting for a peer. The count drops back to zero after an exception. Output for origin 0 still goes to the console.